In the KeptConnection tests, each case that needs a connection the page's session worker is waiting on repeats the same three steps: open a raw connection, tap "count" and wait for the acknowledgement, then wait until the session has lent it the expected number of times. The repetition makes the tests longer and easy to get out of step. I want one test-fixture shortcut that yields such a kept connection, so each case states only what it sends and what it expects back, with no change in what the tests check.

Right now the "any request is answered" test, the per-case loop in the "bad request is refused" test and the two-taps-in-one-write case after that loop each build a stack `RawConn ev(port)`, call `Acked(ev, p, "count")`, and then `ASSERT_TRUE(Lent(p, ++lent))`. I want to fold those steps into a fixture method, `Kept(p, lent)`, that returns the connection once the worker waits on it as its `lent`-th lend.

RawConn probably can't be copied or moved cleanly, since it owns a socket. So returning it by value is risky, and I return a `std::unique_ptr<RawConn>`. That costs something. Inside a helper that returns a value I can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So the lend check becomes `EXPECT_TRUE` inside `Kept`. If the wait times out, the test now carries on instead of stopping there. The send and receive that follow will most likely fail with their own expectations, so the failure still shows, only with more noise.

The call sites where most of the code uses `ev.` keep working through a reference, `RawConn& ev = *kept`. The short bad-request loop just uses `ev->` directly. The `++lent` counter still moves once per case and once more for the two-tap case, so the lend numbers the tests wait for stay the same. No new test is needed, because the existing assertions on status, body and closure are unchanged. The check is that both tests still pass and still fail in the same cases.